Writing UTF-8 text to the Windows console has two problems. Every call builds a narrow and a wide string on the heap, so a write can allocate memory and even throw from a function that is meant to report failure only by returning -1 with errno set to EIO. Also, each call takes at most half of kLargestTransfer bytes, even though the comment promises that all the bytes are taken. Console writes should not allocate, should take the whole buffer in one call, and should still hold back a character that is cut at the end of a buffer until its remaining bytes arrive.

Right now WriteConsoleText copies any Pending bytes into a std::string, then appends the new bytes, capped at kLargestTransfer / 2. It moves any incomplete trailing character back into Pending, sizes a std::wstring with a first MultiByteToWideChar call and fills it with a second one. Then it loops on WriteConsoleW. That means two heap allocations on every write, and std::bad_alloc can escape a function whose callers expect only a -1 with errno. Because of the cap, a large buffer comes back as a short count, which contradicts the comment. The allocation comes from having to join Pending with the new bytes into one contiguous buffer.

I can avoid the join. While Pending holds part of a character, I move incoming bytes into Pending.bytes one at a time until IncompleteTail reports that the character is whole. Then I write it on its own and clear Pending. The rest of the input can be converted straight from the caller's buffer, in chunks of a fixed size that I call kConsoleChunk. A UTF-8 byte produces at most one UTF-16 unit: a four-byte sequence becomes a surrogate pair, and an invalid byte becomes a single replacement unit. So a stack array of kConsoleChunk wchar_t always holds a converted chunk, and there is no need for the sizing call. I put the conversion and the WriteConsoleW loop into a helper, WriteWholeCharacters, that returns false on refusal. Both paths map that to errno EIO and -1. Looping over the chunks lets me return the full size instead of a short count. <string> is no longer needed, and <algorithm> is needed for std::min.

Chunk boundaries need care. If a chunk ends in the middle of a character, I trim the IncompleteTail bytes off that chunk, so the next chunk starts on a character boundary. If a chunk is nothing but the start of a character, that can only happen at the very end of the input, so I copy it into Pending and report that all the bytes were taken. An incomplete tail is at most a few bytes, so that copy fits Pending.bytes. The byte-by-byte fill loop depends on IncompleteTail eventually returning 0 for malformed input too, such as a lead byte followed by a byte that is not a continuation byte. I still need to check how IncompleteTail handles that, so that Pending.bytes cannot overflow. If the console refuses partway through a buffer, the earlier chunks are already on screen, and the call still returns -1, just as the existing code does when it fails partway through its write loop.

The stack array is 16 KB of wchar_t. I accept that in exchange for not allocating.

Tests should cover these cases:
- A multi-byte character split across two calls, including one split over three calls, comes out as one character.
- A buffer longer than kConsoleChunk whose boundary falls inside a character comes out intact.
- A call whose only content is a lead byte returns its full size and writes nothing yet.
- A large buffer returns its full size rather than a short count.
- A refusing console gives -1 with errno EIO.